If the undo journal cannot be marked finished when a rename ends, for example because the final flush to disk fails, the rename run currently looks clean. The user hears nothing until the next start, when the program asks about an interrupted run that actually completed. The rename pane should report this failure right away, in the same way it reports other rename errors, with a box such as "Undo information cannot be saved: Input/output error." The rename itself still stands. The user should learn at once that undo data may be unreliable, not be puzzled later.

Today PerformRename in the preview pane shows boxes for per-file errors, for a stopped run (run.error) and for stranded files. A failure while closing the journal has no place in the run result, so it disappears. The journal is then left unmarked on disk, and the next start treats it as a killed run and offers it, the same path the UndoAfterACrash test exercises. So the rename code has to record that failure. I'll give the run a journalError string, fill it when finishing the journal fails, and have PerformRename show it as its own box after the stopped-run error. It can't go through run.error, because the rename did succeed and the run is not stopped. Where exactly the journal writer sets this still needs a look.

Testing this is awkward because I need the second fdatasync to fail in a real process. Faking the filesystem would test the fake. Instead, the test re-runs its own binary through /proc/<pid>/exe under strace with fault injection: error=EIO on the second fdatasync. For a single entry the first call syncs the intent and the second syncs the finished mark. The child sees an environment variable, does the rename of a1, and writes to a report file whether the rename happened plus every box text. It then calls _exit so teardown doesn't run under strace.

The parent skips when strace is missing and asserts that the child exits with 0. It expects exactly "1" followed by the single line "Undo information cannot be saved: Input/output error." That pins down two things: the rename still counts as done, and only this one box appears.